The test files for the raw and page parsers aren't laid out the way the project's formatter produces them. One failure case is broken across lines differently, and some trailing comments and case tables are misaligned. The files should match the formatter's output so routine reformatting doesn't produce noise. Test behaviour should not change.

In the RawParser Failures table, the "field 2 missing" entry keeps its name and input string together on the first line and pushes the expected sequence of "beep", status and "pause: 1500" onto the next. The formatter probably wants the name, the input and the expected list each on their own line, because the whole entry doesn't fit within the column limit. The other test file has the same kind of drift. A few trailing comments in PageParser tests aren't aligned with their neighbours. The ConditionTimeRules pairs are one per line where the formatter would pack them two to a line.

I'm taking the formatter's output as it is, not hand-tuning it. Hand-tuned layout would just be undone by the next reformat. Every case string, expected value and assertion stays the same, so the tests' coverage and results should be identical. The check is that the suite still passes and that the formatter reports nothing left to change in either file.